The `info --json` output needs a guarantee that metadata text is escaped correctly. A camera Make holding quotes, backslashes or control bytes has to produce valid JSON that reads back to the same text, and UTF-8 characters should stay unescaped. Without that, tools that parse this output break.

There is already a test for bytes that are not valid UTF-8 being replaced. Nothing yet covers the other ways a JSON string cannot hold text as it is: a double quote, a backslash, or a control byte such as 0x01. I want one fixture that carries all of them. It is a JPEG written by fixtures::writeJpeg with an Exif.Image.Make of Say "cheese", a backslash, a 0x01 byte and "café" spelled in UTF-8. The file name also contains a quote, so the path field gets the round-trip check too.

The test should pin down two things. First, the literal text on stdout: quotes and backslashes as \" and \\, the control byte as \u0001, and the é bytes left raw rather than turned into a \u escape. Second, the round trip: jsonLines must parse exactly one object, its path must equal the fixture path, and rowValue(objects[0], 3, "Make") must give back the original string. If the encoder gets any of this wrong, the tests should probably show where, so I still need to read the writer.